Building the board view for a project with thousands of tasks is slow. Working out each column's running mark, and whether each card in an open column is closed, reads every task's full record just to get its status and running state. The board should answer these from lighter data where it exists, so large boards open and redraw quickly.

In `look_make`, the column's `running` flag comes from checking `fields.running.empty()` on every task record in the column. In `open_column_make`, each kept row's `closed` flag takes `fields.status` from the full `Task`. Both reach into `project.tasks[m]` only for a status string or a running bit. The change keys already carry a status number and a `shows` byte per task. With the shared helpers `task_status_at` and `task_running_at`, I can route both reads through those keys and drop the local `Task&` in the row loop. The helpers fall back to the record when `change_keys_follow` is false, so a project whose keys aren't built or don't match the task count behaves as before. I'm not adding a board-local cache, because that would duplicate what the keys hold.

This depends on the keys setting `shows_running` whenever `running` is non-empty. That still needs a look in `task_shows`. A test should build a project with and without keys, with some running, closed and ready tasks, and check that the column running marks and each row's closed flag are the same either way.